The VST3 preset-recall test defines its own in-memory IBStream class for capturing and replaying plugin state. Other in-process tests likely need the same kind of byte stream, and keeping private copies invites drift between them. The test should use a single shared in-memory stream from the in-process test helpers, alongside HostSide and OnePointQueue, and should behave exactly as it does now.

Right now this test file declares a local Blob deriving from HostSide<IBStream>. Its read copies up to count bytes from a vector starting at a private read cursor, advances the cursor, and reports the number of bytes copied through done. Its write appends to the public bytes vector. seek and tell return kNotImplemented. The only reason the file includes cstring is the memcpy in read. I want this stream to live in the inprocess namespace next to HostSide and OnePointQueue, so the test pulls it in with a using-declaration and drops both the local class and the cstring include. Keeping the copy local and simply duplicating it elsewhere would leave two definitions to keep in sync.

The shared version has to keep the same surface the test depends on: a public bytes member, a read that begins at offset zero and clamps at the end of the data, and the same results from seek and tell. Otherwise Vst3PresetRecall may compare a different stream. I still need to look at the helper header to confirm it provides Blob under that name. Round-trip and short-read behaviour should then be tested once, against the shared class.